The detailed rain-system face tests, and several neighbouring window tests, can crash the whole test binary when a window fails to open or activate. The helpers that find the roof face or open a form can yield a null pointer, and the tests then dereference it. Also, the result of activating a window is ignored, so a test keeps typing into a window that never got focus. We want each such failure to end that one test with a clear assertion message, so that one broken window shows up as a readable failure and the rest of the suite keeps running.

In the detailed-face fixture, `detailedFace()` takes `roof_` from `roofFace()` and at once calls `roof_->Option4->click()`. If `roofFace()` gives back null, that is a segfault rather than a test failure. The function already checks the looked-up `Form13b` with `EXPECT_NE`, but it is non-fatal. It returns the pointer anyway, and every test then uses `b->Combo5`, `b->Text4` and the rest without a check. `EachFaceComputesWithItsOwnCity` calls `roofFace()` directly and uses `a->Combo6` unchecked in the same way.

The second gap is `activate(b)`. `InputBoxesTakeNumbersAndOnlyPClearsOnDoubleClick` calls it and drops the result, then types "1a2.b5" into the inputs and expects "12.5". If activation quietly failed, the typing lands nowhere and the test reports a wrong value, which points away from the real cause. The replacement `ASSERT_TRUE(activate(b))` assumes `activate` returns something testable as true or false; I still need to confirm that in the test base.

I can't put `ASSERT_NE` inside `detailedFace()`. gtest's fatal assertions only work in functions returning void, and this helper returns `Form13b*`. So the helper gets an early `return nullptr` when `roof_` is null, and the existing `EXPECT_NE` on the looked-up form stays as the recorded failure for that half. Each test then asserts `ASSERT_NE(b, nullptr)` right after the call. I could make the helper void with an out-parameter and wrap it in `ASSERT_NO_FATAL_FAILURE`, but that changes every call site's shape for no gain. A null check plus an assert per test is plainer and fits how `roofFace()` is already used. `roof_` is still assigned before the early return, so tests that reach `roof_` only do so after `b` passed its check.

Edge cases. If `roofFace()` is null, `detailedFace()` returns null with no failure of its own. I'm probably relying on `roofFace()` recording an expectation itself, and I should check that. Either way the test's `ASSERT_NE` now catches it. `RoofFaceClosedMeanwhileIsLoadedAfreshInTheChosenMode` unloads `roof_` partway through, but by then `b` is known to be good, so nothing changes there. `DetailedFace` tests that never call `detailedFace()` or `roofFace()` need no change.

The same pattern is needed in the other window suites. Wherever `open(...)` is cast and used in `SetUp` or a test body, it should get `ASSERT_NE`. That covers `Form12`, `Form13h`, `Form13I`, `Form13b`, `Form23e` and the `allDay()` `Form23` results. Bare `activate(x)` calls should become `ASSERT_TRUE(activate(x))`. Where a void helper such as `computeSegments` now contains fatal asserts, its callers should wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise `SetUp` carries on after the helper aborted.

No new behaviour is under test. What I want to confirm is that the suites still pass unchanged when every window opens normally. A deliberately broken form registration should then produce a named assertion failure in each affected test instead of stopping the binary.